In the proofreading window, a reading that I pick for a polyphonic character holds only for this occurrence or for every occurrence in the current text. I also want to choose a reading "always, in every text" as a word of my own. That choice should be saved, should apply to every text, and should be undoable with Undo and Redo like the other choices.

Today the editor interface that undo commands drive, ProofreadingEditor, knows only ReplaceText and SetCorrections. CorrectionCommand swaps a before and after list of corrections for the current text. A reading for every text is a different thing. It changes the user's word list, which lives outside this text and has to be saved. So I am adding a third editor operation, SetUserWords, which takes a UserWordList. Saving can fail, so it returns bool and shows the error itself.

I am also adding a matching UserWordsCommand that holds the full lists from before and after, as CorrectionCommand does. Undo and redo then just set one list or the other. Storing whole lists keeps undo symmetric and avoids replaying diffs. The command ignores the bool: if the save fails, the user has already seen the error, and there is nothing more the command can do.

The window has to implement SetUserWords and add "always:<syllable>" actions to the menu. Tests should pin down that choosing "always" changes the reading, and that undo restores the previous word list and the previous reading.